When the cashier reloads data while the payment sheet is open, the cart and totals can change under the sheet. For example, tax may have been switched off on another till, and the sale then gets saved with a total different from the one the cashier just confirmed. A reload should wait until the payment sheet closes. The saved sale must match the amount the sheet displayed, and the deferred reload should then run once.

Today loadData on the cashier screen seems to refetch settings and recompute the cart whenever it is called, whether or not the payment sheet is open. If tax settings change on the server while the sheet shows Rp 19.800, a reload recomputes the total without tax. Pressing pay then probably records that new figure, not what the customer was shown. The fix I want is to defer instead. While the payment sheet is up, loadData only notes that a reload is pending. When the sheet closes, after payment or after cancel, the pending reload runs exactly once. I prefer this to freezing a total snapshot in the sheet, because the cart, the items and the tax all have to stay coherent, not just the single number. I also need a way to count completed loads, and the test uses loadCount for that.

Edge cases are several reload requests while the sheet is open, which should collapse into one, and a cancel path that should also flush the pending reload. The test should pin down three things. The load count stays the same under the open sheet. The newest sale total is 19800. The count rises by exactly one after the sheet closes.